When the device's speaker value is the "Custom" product, the brand page does not mark the "Not listed??" row: the selection reports no brand row at all. The page should focus the "Not listed??" row wherever it sits in the device's list, including after the device replaces its list while the page is open, so the user sees what the device actually holds.

In WizardBrandListViewModel::select the brand row is looked up in m_groupOfBrand only when the product's brand is not kCustom. For Custom, brandIndex stays -1, so selectionChanged reports (-1, -1), the same as a product the device does not offer. The page then has nothing to focus, even though a "Not listed??" row exists. I will do the m_groupOfBrand lookup for every brand and keep the search under the brand only for non-Custom products, so seriesModelIndex stays -1 for Custom. This relies on m_groupOfBrand mapping "Custom" to the "Not listed??" row. I still need to check that the grouping code registers it that way. I prefer this to a special case that hunts for the row, because the map already encodes where each row is. I will update the signal's comment to say that Custom yields the "Not listed??" row. The view-model test that picks A's "Not listed??" now expects {3, -1} instead of {-1, -1}.

The wizard page test should pin down what the user sees. The device shortens its list to three entries with Custom in the middle while the page is open. The page should then show three brand rows and take the first product, with focusedBrand and chosenModel both 0. After setting the device to Custom, focusedBrand should move to 1, and no modelList should be visible, because the Custom row has no models.